Tests of the printed output (name lists, score entry sheets) check only a few things: a line's position, one text's font size, a job count. A layout regression anywhere else on the page goes through unnoticed. I want each printed page compared as a whole against a saved, human-readable record of every drawing call. The record should be stable text that can be reviewed line by line. When output drifts, the failure should show a short diff with surrounding context rather than two large blobs, so the cause is quick to find.

The recording device already logs every call as a DrawCall: job begin, new page, end, abort, lines, rectangles and text, each with its coordinates, pen, brush, font, text and advances. The existing printer tests pick through that log with calls(kind) and assert single fields. Nothing can turn the whole log into something worth diffing. So I want a text form with one call per line. It should have integer coordinates and UTF-8 text in double quotes, with the backslash, the quote, CR, LF and tab escaped so that every record stays on one line. Job events go in too, so that an aborted empty job shows up as a job line followed by "abort". I prefer a purpose-built text dump to serialising the DrawCall structs some other way, because golden files need to read well in review and survive font-name changes in an obvious way.

The test for the dump should pin down the exact grammar on small input. It needs a title containing a quote, a pen width carried over from line to rect, a black brush, a page break, a Japanese font name, text with backslash and CR, and textWithAdvances producing the "adv 30" suffix. It should also check a PrintJob that is never finished, which should log "job" then "abort". The text extents follow the documented extent rule, so the expected corners are deterministic.

The golden support's line diff needs its own test. Equal input should give an empty string. A single changed line in the middle should produce a "@@ line N" header, three lines of context before and after, "- " and "+ " markers, and an appended trailing line. A deletion down to empty input should also be covered. Beyond that, the name-list and score-sheet tests gain expectGolden calls, which means golden files have to be generated and checked in for them.